The municipal map can only be built by pointing the loader at a folder on disk. Reading and checking are tangled together, so there is no way to make a map from the four files' contents when they are already in memory. Tests that draw municipal borders and highlights, and any caller holding the data some other way, must first write files out. I want the map buildable straight from the four contents. A bad file must still be named in the message, and loading from a folder must keep working, still naming the folder and file it could not read.

Today `LoadMunicipalMap` handles each file in turn. It reads the rings file and parses it, then does the same for the borders file. It reads the ranks file and parses it as text. It hands the names file's path to `ReadMunicipalNames`, which reads and parses it together. Last it calls `CompleteMunicipalMap` to check the pieces against each other. Every step that can fail builds its own message, around the full path for each file and around the folder for the final check. Because file reading is woven through every step, the parsing can't be reached on its own, and that is what blocks building a map from bytes in memory.

I'll split it. A parsing function will take the four contents and fill the map only on success, keeping the promise that `map` is untouched on failure. The two binary files come in as byte spans, since `ParsePolygonRecords` already takes bytes, and the two text files as string views, since `ParseRanks` already takes a view. Names need a parse-from-text counterpart, `ParseMunicipalNames`. I'll check whether one already exists or has to be split out of `ReadMunicipalNames`. If `ReadMunicipalNames` ends up with no callers, it can probably go. `LoadMunicipalMap` then becomes a thin wrapper: it reads all four files through `ReadMapFile`, turns the text ones into views, and calls the parser. A shared loop over name and buffer pairs avoids writing out the read-and-report step four times. I prefer this to adding a second loader with an in-memory mode, because keeping parsing and reading apart means the parser knows nothing about paths.

The parser can't know a folder, so its messages name only the file, such as "municip.bin が壊れています（…）", or say that the files don't fit each other. The loader then prefixes "市区町村の地図データ <folder> の ". Read failures keep their present wording with the full path. Parse failures change slightly: the folder and the bare file name replace the joined path. A mismatch found by `CompleteMunicipalMap` now reads "ファイルが合っていません" rather than calling the folder broken. Anything matching those old strings needs a look.

One behaviour shifts. All four files are read before any is parsed. A missing names file is therefore reported even when the rings file is also corrupt, where before the rings fault would have come first. That seems fine, and arguably clearer. The views and spans point into the loader's local buffers, which outlive the parse call. Whatever the map keeps must be copied during parsing, so I'll confirm none of the parsers hold on to views into the input.

The header needs `<span>` and a short note on which field is which file. Tests should pin these down. Building the map from in-memory contents gives the same map as loading the same files from a folder. A corrupt file is named in the parse message. A mismatch between files is reported. On any failure the map is left as it was. The folder loader still names the folder and file it cannot read.